Several files in the rule database and its tests do not match the project's formatting style. Some lines run past the column limit. Initializer tables have uneven column alignment. Some short functions sit on single overlong lines. A test's own header is grouped with the other project headers instead of coming first. Running the formatter over these files therefore produces a pile of unrelated changes, which hides real edits in review and trips any format check. I want these files to come out clean under the formatter, with no change to what the code or the tests do.

The test file for the Source build has three kinds of formatting drift. Its includes list "ruledb/source.h" alphabetically among the other project headers. The table of list names, counts and expected values in ReadsEveryListOfTheFixture has pairs laid out at uneven widths. Two initializers are each a single line past the column limit: the six attribute names in AttributeNamesTest and the expected proficiency feat table in ProficiencyFeatsTest. None of this is a bug, but every later edit to the file picks up formatter noise.

I will put the header under test first, in its own block ahead of gtest and the standard headers. That is the formatter's main-include rule. It also means the test compiles "ruledb/source.h" before anything else, which checks that the header stands on its own. The remaining project includes keep their order. The two-column case table is realigned so each second pair starts at the same column. The two overlong initializers wrap the way the formatter wraps them: the attribute names split three per line with aligned columns, and the expected array breaks after the opening brace.

I could hand-wrap these lines differently, or relax the column limit. Both keep the files at odds with the formatter, so the next run reintroduces the churn. Taking exactly the formatter's output is the only layout that stays stable.

The same pass touches neighbouring files. The lookup source wraps FindChar, FindRace and FindSize so they match the other Find functions. The rule-folder test wraps the same attribute-name initializer and several long template strings. In the lookup test, a table of std::function lambdas is made of lines the formatter could not lay out well. I replace it with a small template helper, ExpectFirstExactName, plus two plain wrappers for FindFeat and FindSkill with their extra argument fixed to 0. That drops the need for <functional>. The check itself stays the same: each list gets the names A, B, B, and the lookup must return 1 for "B" and 0 for "A". The per-list "list n" failure message goes away, so a failure now points at the check inside the helper rather than an index. I also need to confirm that no other file in the project relied on that include arriving indirectly.

One edge case needs care. "Stärke" is written with the _cp literal, so the non-ASCII character must survive in the file's encoding exactly as before, and only the surrounding whitespace may move. Apart from the lookup test, every test's assertions, expected values and fixture strings stay byte-for-byte the same. The checks are that the full test suite passes exactly as before, and that running the formatter again over these files changes nothing.